The benchmark, test and fuzz sources have drifted away from the project's formatting style. Many lines run well past the column limit. Several `case` labels are stacked on a single line. Long aggregate initialisers, such as the `ScriptEnvironment` construction, are crammed onto two lines. One-line function bodies sit beside their signatures. As a result, running the project's formatter over these files produces large unrelated diffs, and reviews get noisy. I want these sources to match what the formatter produces, with no change to behaviour, so later edits show only real changes.

The page-rendering benchmark builds a thousand synthetic events in `writeEvents`. It loads a design, points the Events and Image user variables at test data, and renders into a `QImage` through `RunScript`. The code itself is fine. Its layout is the problem. The `weekdays` and `months` tables run past the column limit. The `switch` groups labels like `case 1: case 2: ...` on one line. The date string for one-off events is a single very long chained `.arg(...)` expression. `BM_MonthPreview`, `BM_MonthA4At300Dpi` and `BM_YearPreview` each put their whole body on the signature line. The `ScriptEnvironment` brace initialiser packs nine members onto two lines.

These sources were probably written by hand and never passed through the formatter, while the library code was. Anyone who runs the formatter on a benchmark for an unrelated edit would get dozens of whitespace hunks mixed in with the real change. The fix is to apply the formatter's output as-is, in a commit of its own, across the benchmark, the interpreter benchmark, the date tests and the calendar fuzzer.

I could reflow the lines by hand into something prettier. I could also wrap the odd spots in formatter-off guards to keep the hand-aligned layout. I prefer to take the formatter's output literally. Hand tweaks would be undone the next time someone runs the tool, and guard comments scattered through test code are clutter that has to be defended forever. The one place the output looks awkward is the `WeekNumbers` case table in the date tests. There the formatter packs some trailing-comment-free entries two to a line, next to ones that keep their comments. I'll accept that as the price of consistency and not fight it with guards. A follow-up could give every row a comment if the layout bothers anyone.

The key constraint is that nothing but whitespace and line breaks changes. In the `switch`, splitting stacked labels onto separate lines keeps the same fall-through grouping: 0 for astronomical intervals, 1 through 6 for yearly, 7 through 9 for monthly, 10 and 11 for weekly, and the default for one-off dates. The `ScriptEnvironment` initialiser must keep its member order exactly. Aggregate initialisation is positional, so reordering even by accident would silently bind the wrong objects. The chained `QStringLiteral("2024-%1-%2").arg(...).arg(...)` keeps its field width of 2 and `'0'` padding. The single-statement `if` for the Image variable gains a line break but still guards only that one assignment. I'll leave it without braces, as the formatter does, rather than adding braces by hand.

Other files need the same treatment in the same pass. The interpreter benchmark has an `add` helper and long parameter lists. The fuzzer has its `values` split and its own `ScriptEnvironment`. The date tests have `SCOPED_TRACE` and the `TimeTextToMinutes` table. I'd rather do all of them at once so the tree is uniformly formatted afterwards.

For verification, no new test is warranted. The existing date tests should pass unchanged. The benchmarks should still run without triggering `SkipWithError`, whether from page errors or from the jump-loop check on `varcurrent`. The fuzzer should still build. Re-running the formatter afterwards should be a no-op on these files, and that is the property worth checking in review.